Today the viewer has no way to keep a picture of what is on screen. Someone comparing an original with its encodes who spots an artefact must reach for an outside screen-capture tool and then match the image to a frame number by hand. I want the s key, in either window, to save both windows exactly as they are shown, side by side, into one PNG named after the frame, and to print where it went. There should also be an option naming the directory for these files, which defaults to the current directory and rejects anything that is not a directory.

The viewer draws the main window with its panes and an info window with PSNR rows, and it reacts to keys through key_command, which maps keysyms to CommandKind values such as command_gain and command_help. Nothing turns what is on screen into a file. Pressing s falls into the default branch and produces command_none. So what is needed is a new command, command_screenshot, bound to XK_s. There also has to be a function, save_screenshot(shown_frame), that reads back from the server what both windows really show. It should not re-render from the buffers, because the file must match what the user saw, difference view, gain and the help overlay included.

I want the pixels taken from the X server rather than rebuilt from the frame data. Rebuilding would mean copying the drawing logic for every view and could drift from the screen. I will write the file with cairo, because it can produce a PNG from an image surface directly. The layout is the main window on the left and the info window to its right. The height is the greater of the two, and the strip below the shorter window is black. With -quiet there is no info window, so only the main window goes in. The file name trivista-<frame>.png uses the frame that is shown, not the one being decoded next, and the program prints "saved: PATH" on standard output. A file that cannot be written costs one line on standard error and the run carries on. A failed screenshot must not end a viewing session.

The new option, -shots DIR, is checked at startup. If it is not a directory, the run stops with exit status 1 and prints "-shots PATH: not a directory", so a bad path does not surface only at the first key press. The help text, the key table shown by h, and the usage summary all need the s key and -shots. The report tool shares the viewer's option list and lists -shots among the options it accepts and ignores, so its usage text needs it too. I also need to check that its parser really does skip the option together with its value.

The test starts the viewer with -l, -PSNR and -shots pointing at a fresh directory. It pauses with space, captures both windows from its own connection, presses s in the info window and waits for the saved line. It checks that the path sits in the directory and carries the frame number. It also checks that the main window's first pane equals expected_pane for that frame, which shows the number names the shown frame. It then decodes the PNG with cairo. Its size must be the sum of the two widths by the larger height. Each half, masked with run.bits, must equal the matching capture, and in each row below the shorter window the pixel at that window's left edge must be zero. The test then quits with q and expects status 0. A second run passes a sequence file as -shots and expects exit status 1 with exactly the not-a-directory message.

Pausing before the capture matters. Otherwise the frame could advance between the test's capture and the key press, and the comparison would be flaky.